The fleet tool keeps its own copies of rules the single-unit program already defines: the longest allowed station name and the list of valid data type codes. If one side changes, the other goes stale without warning. Fleet options should follow the single-unit definitions directly.

Today the fleet options header hard-codes FLEET_MAX_NAME_LENGTH as 30, with a comment saying it matches the single unit. The fleet option parser also has a private valid_code that lists 10, 11, 20, 21, 30 and 31. The config parser has its own is_data_type, inside an anonymous namespace, with the same list. That makes two duplicated facts that nothing keeps in step. I will include vandry.h and define FLEET_MAX_NAME_LENGTH as MAX_NAME_LENGTH. I keep the fleet constant rather than replacing every use, so its callers don't change. For the codes, I move is_data_type out of the anonymous namespace, declare it in the config header, and have the --type handler call it instead of valid_code.

One edge case: --type parses a long long limited to 0..99 before the check, so the cast to int for is_data_type loses nothing. Tests should pin down that all six codes are accepted by both paths, that a code such as 12 is rejected, and that FLEET_MAX_NAME_LENGTH equals MAX_NAME_LENGTH.